The printed HTML report wastes paper and cuts tables badly. Every chapter starts on a new page, so a short chapter leaves the page before it nearly empty. Tables with many columns run wider than A4. The rows that belong to one bar or one node can be split across a page break. The report should keep chapters flowing on the same page while never leaving a chapter title alone at the bottom. Wide tables should fit the page, and a bar's or node's rows should stay together. The total size of the SVG figures in a document should also be available to callers.

Today `documentoHtml::capitulo` puts each chapter in its own section, and the print CSS gives `h2` a forced `break-before: page`. Every chapter therefore starts a fresh page, which leaves large blank areas after short chapters. `tablaHtml::html` always writes a plain `<table>` and one single `<tbody>` for all rows. The print rules can keep a single row from being cut, but they have no notion of the several rows of one bar or node. Nothing records how much SVG the figures add to the document either.

I'll let callers mark groups on `tablaHtml` with a `grupo()` call. It records the index of the next row in `grupos_`, and `html()` opens a `<tbody class="junto">` at each group start. The print CSS can then avoid breaks inside those bodies. Rows that come before the first group still go into a class-less `<tbody>`. I use the row index rather than a nesting API so existing callers don't change. Several groups can start at the same row, so the loop must skip all of them and emit only one `<tbody>`. A table that has no rows and a group at 0 still needs an opening `<tbody>` so the markup stays balanced. From 9 columns on, the table gets class `ancha` for smaller type. On `h2` I drop the forced page break, keep `break-after: avoid`, and add top margin. For figures, `figura()` adds `svg.size()` to `bytesDeFiguras_`.

Tests should check several things. The `<tbody>` open and close tags must balance for an empty table, for groups at row 0, and for repeated group indices. Rows before the first group must stay outside any `junto` body. The `ancha` class should switch on exactly at 9 columns. Finally, `bytesDeFiguras()` should equal the sum of the SVG lengths passed in. The callers that build the bar and node tables probably still need to call `grupo()`.